When the open file's name contains a line break or a tab, the window title should stay on one line. Those characters should appear escaped, the same way the log writes them, so the name stays readable and matches what the log shows.

The title is built from the current file's name, followed by the `[*]` modification placeholder. A disambiguated form like "same.msd — home[*]" also exists. As far as I can tell, the name goes in verbatim, so a newline or tab in it probably reaches the title bar as is. I would rather reuse whatever escaping the log already applies than write a second escaper. That keeps the two displays identical, though I still need to check where that routine lives and whether the title code can reach it. The escaping has to touch only the name part. The `[*]` marker and any disambiguating suffix must survive untouched.

The test creates a real file named "two\nlines\t.msd" with `TestFiles::writeBytes`, which means the test file needs that header. It then makes that file current and checks that the title is exactly "two\\nlines\\t.msd[*]". Afterwards it clears the current path so later tests start from a clean state.